The demo telemetry's course maps always lie the racing line unturned. The circuit pages in the menus show each circuit's plan with its longer side across, and turn tall plans a quarter to do so. A tall circuit's telemetry map therefore lies crosswise to its picture in the menu. The telemetry maps should lie the same way as the circuit pages, so that the two views of a circuit match.

At the moment, FittedMap sits in an anonymous namespace. It collects the racing line's node x and z into ground points and calls FitCourseMap with a rotation of 0.0f, so no map is ever turned. The circuit picture code already chooses an orientation: FitInto sets fit.turned when the outline's top-minus-bottom is greater than its right-minus-left. That rule is inline and private there. I will lift it out as a public TurnedOnMaps(const CircuitOutline&), which returns false for an empty lap and shares a BoundsOf helper with FitInto. The course map then passes a quarter turn (about 1.5707964 radians) when TurnedOnMaps(OutlineOf(*circuit.line)) holds. Calling the same predicate keeps the two decisions from drifting apart, which copying the comparison would allow. I still need to check that a positive angle in FitCourseMap turns the plan the way the picture does.

I will make the fit public as FittedCourseMap and declare it in the telemetry header, so a test can build each demo circuit's record. The test should project every outline's lap points through the stored maps and check that the width is at least the height for each circuit. The telemetry screen goldens change with this, so their hashes need updating.